The simulator can only pretend to be the mouse. Its nodes always carry the mouse's vendor ID, product IDs and product string, under fixed file names. I want it able to serve a keyboard that uses the IDs from the keyboard configuration file, so keyboard support can be exercised without real hardware. The keyboard's nodes should also be able to sit beside a running mouse's nodes in the same directory.

Today SimNodes hardcodes the identity of every node. The sidecar takes its vendor ID from link::maker_vendor_id(), its product ID from SimNodes::CableProductId or ReceiverProductId, and the product string "VELQA-R260". Socket paths are built as link name, "-if", interface and ".sock". A keyboard needs different values everywhere, and its files must not collide with a mouse's. So I will collect the sidecar identity and a filename prefix into one struct, with defaults that reproduce the mouse: vendor ID 0 meaning "use the maker's", 0x2299 and 0x22A0, "VELQA-R260", and an empty prefix. Impl reads the struct when it builds sidecars and paths.

A setter called before start() is simpler than adding another constructor argument. It also leaves existing callers unchanged. A small helper builds the keyboard variant from link::KeyboardIds with the "kbd-" prefix, so the header includes supported_devices.h. The vendor-ID-zero fallback is an edge case. A keyboard config with vendor ID 0 would get the maker's ID, so velqa-sim probably should warn when a keyboard's IDs are unset. Tests should check that the default identity gives the same sidecar and paths as today, and that the keyboard identity produces "kbd-cable-if1.sock" with the configured IDs.